Exported animation strips and per-frame sizes ignore how long each drawing is held. A drawing that starts on one frame and is held for several more shows only in its starting slot. The held slots come out blank. A drawing that starts before the exported range but is still held inside it does not appear at all. The size reported for a held frame falls back to the last drawing instead of the one on screen. Strip images, both in memory and written as PNG, should show in every slot exactly what the timeline shows on that frame.

Today every path here matches drawings by their exact start number. `animationFrameSize` looks for the drawing whose `Frame` equals the requested frame and otherwise takes the last one in the list. `drawAnimationFrame` draws only drawings whose `Frame` equals the frame. `composeStripRow` walks the drawings, skips those whose `Frame` lies outside first..last, and puts each remaining one in slot `Frame - first`. Drawings now carry a `Hold`, so a frame number between two starts belongs to the earlier drawing. The exact-match code leaves those slots empty or reports the wrong size.

The document code already has a way to answer "which drawing number is shown at frame n" in `shownFrameNumber` from the animation-frames header. I'll use it everywhere instead of comparing against the raw frame. For the single-frame functions the change is simple: resolve the shown number once, then match against it. Stacks still work, because every drawing sharing that number is drawn in list order, as before.

The strip row needs a different shape. I can no longer go drawing by drawing and derive the slot from `Frame`, because one drawing may fill several slots, and a drawing that starts before `first` may fill the first ones. So I'll turn it around. I compute, for each slot, the number it shows. Then, for each slot, I draw the drawings with that number, clipped to the slot exactly as `drawAnimationFrame` does, with the offset applied and anything outside the slot cut. Keeping list order inside each slot preserves stacks.

`writeStripPng` calls the row function once per image row. Resolving every slot's shown number on every row would be wasted work, so I'll split the logic. A helper builds the slot-to-number table. A row helper takes that table. `composeStripRow` keeps its signature and builds the table per call, since it serves one row. `writeStripPng` builds it once and captures it in the row lambda. A map from number to drawings would cut the inner loop, but strips are small. The slots × drawings scan is simple and mirrors `drawAnimationFrame`.

There are a few edges. If `last < first`, the old code filled a negative count. The new table would call `reserve` with a negative size cast to `size_t`, so `composeStripRow` must return early when the count is below one. `writeStripPng` probably already checks the range before encoding; that needs a look. Slot and x arithmetic stays in `int64_t`, so a wide strip doesn't overflow `int`. Rows outside 0..h are still cleared and left transparent. What `shownFrameNumber` returns for a frame before the first drawing, or past the last hold, decides whether those slots are blank. I should confirm it yields a number that matches no drawing there, rather than clamping.

Tests should pin down several cases:
- A drawing with a hold of 3 fills three consecutive slots.
- An export range starting mid-hold shows the earlier drawing in its first slot.
- A stack on one number composes in list order in every held slot.
- An offset drawing is still cut at each slot's edge.
- `animationFrameSize` on a held frame reports the held drawing's size, including a drawing of another size.
- `writeStripPng`'s decoded pixels equal `composeStrip`'s for the same range.
- An inverted range leaves the row untouched and doesn't crash.